A large work keeps one day list per line and period: 20,000 lines over 36 months means 720,000 lists. Each list currently embeds its two shared day markers and a growable vector for the days past the first 64. Most lists never need either, yet every list pays for both, and together they are a noticeable share of the memory a big calculation uses. Each list should take about 40 bytes, and ordinary lists should allocate nothing extra. Marker lookup, the bit storage and the public interface must behave exactly as they do now.

Today `Dias` stores `marcado_` and `vacio_` as members. Each is a `Dia` built from the list pointer and a flag, so every list carries two of them whether or not anyone calls `Item`. It also carries `count_`, the inline `primera_` word for days 1 to 64, and a `std::vector<uint64_t>` for the rest. A vector is typically three words even when empty, and `resize` may keep extra capacity. Multiplied across hundreds of thousands of lists, that fixed overhead is the problem.

I keep `primera_` inline and replace the vector with a `std::unique_ptr<uint64_t[]>` sized to exactly the words needed. Its length follows from `count_`, so no size or capacity has to be stored. `Crece` works out the word counts before and after growth and reallocates only when more than one word is needed and the count rises, copying the old words across. `make_unique` zero-fills, so the new days start unset. Growth therefore costs one allocation for every 64 days added. That is fine, because lists grow a period at a time. I also update `count_` only after the allocation succeeds, so a throw leaves the list unchanged.

The markers move behind a `mutable std::atomic<Marcas*>`, built on the first `Item` call by `Marcadores()`. `Item` is const, and readers on several threads may call it. A plain lazy pointer would race, and a mutex per list would cost more than it saves. Instead I use an acquire load and then a compare-exchange. The losing thread's copy is freed by its `unique_ptr`, so every caller sees the same two objects. Building the `Dia` from a const member needs a `const_cast`. Because the list now owns raw memory through the atomic, it needs an explicit destructor. Copying is already deleted, and no move operations get declared, so ownership stays simple.

Tests should cover the 64/65 boundary, and several `Crece` calls that cross word edges while earlier bits survive. They should check that `Item` returns the same pointer on repeated and concurrent calls, and that each marker's `Dias` is the list itself. A check that `sizeof(Dias)` is 40 on 64-bit builds would catch any drift in the layout.